The program takes too long to start. The single-instance check uses Qt's local-socket server, so every start, including a second copy that only hands off a request and exits, loads Qt's network module. Startup should not pay for that. The behaviour must stay the same: one copy per user, a stale lock gets taken over, and later starts forward their request.

Today SingleInstance holds a QLockFile in the user's runtime folder and a QLocalServer listening on a socket path kept as a QString. A later copy sends its request through that socket. The whole point is a one-line handshake such as "show", yet it pulls in QtNetwork at startup. Other startup costs are being cut at the same time: the pictures are now pre-rendered so no SVG renderer loads, and there is a first-paint benchmark probe. I want the same for this.

My plan is to use a plain POSIX Unix socket. The listener becomes an int file descriptor (-1 when there is none). A QSocketNotifier watches it inside the existing event loop, and a private acceptOne() accepts one connection per wake-up. The path becomes a QByteArray so it can go straight into sockaddr_un. I keep QLockFile for the stale-lock takeover, because that is QtCore and not the network module. Edge cases:
- a leftover socket file from a crashed copy, which has to be unlinked before binding;
- path length limits in sockaddr_un;
- sendToFirst, which should send the request as a single short line and still honour timeoutMs.

I also need to close the descriptor in the destructor. Tests should cover three things: the first copy wins, a second copy's request reaches OnRequest, and sendToFirst returns false when no copy is listening.